In languages with long tab names, the capacity calculator's three tabs cut their text short, or the calculator grows and pushes the whole capacity page wider than the window allows. The tabs should always show their full names. Any extra width they need should come out of the device list beside them, so the page's overall minimum width stays the same as it is with short names.

At the moment CapacityCalculation sets the tooltips and sizeHint, but it does nothing to keep its two columns balanced. The calculator page is fixed at 300 pixels. Once it is changed to widen its minimum until its tabs' texts fit, the container's minimum grows by the same amount, and the page may no longer fit next to the rest of the window. I want the list and the calculator to share one fixed budget. In the constructor I record the sum of their minimum widths. Whenever the calculator's minimum changes, I set the device list's minimum to that sum minus the calculator's new minimum. The calculator sets its minimum on itself, and a changed minimum makes it send a LayoutRequest to its parent, m_widgetDeviceList. So I install an event filter on that parent and react to LayoutRequest. This is simpler than adding a signal to DataCalculatorPage. It also catches any minimum change, including one set from outside.

The sum has to be taken once, at construction, before any growth happens. Otherwise the budget would drift upward each time the minimum changes. The filter must also widen the list back: when short names return, the list regains its original width. There is one edge case: calling setMinimumWidth with an unchanged value does nothing. That means the filter does not loop on its own relayout. The test should show the page and confirm the starting widths add up to 280 + 300. It should then force the calculator to 330 and wait for the list to drop to 250, check that the page's minimumSizeHint still fits, and finally restore 300 and see the list go back to 280. The header needs the override and the stored sum.